The headless access session does not react when the machine sleeps and wakes. It keeps ticking as if nothing happened. After a resume it can work from a stale session, and after the process has been stopped it fires missed ticks in a burst. It should notice sleep and waking, report what the session did about them, and end cleanly when no answer comes.

Today HeadlessSession is built from the options, the printer and a clock. It hands only the edition and the clock to the AccessController. Its loop waits on stop signals until a deadline that moves forward one tick each time, then calls Tick and Show. Nothing tells it about sleep. I will give the constructor a std::unique_ptr<platform::SleepMonitor>, which can be null, and pass it to the controller together with a boot clock, so the controller can spot a sleep even without a monitor.

The wait also has to wake when the controller's sleep descriptor is readable. In that case it runs ProcessSleepEvents instead of Tick. The deadline becomes the larger of its next step and now, so missed ticks are not replayed. Show gets a ShowSleep helper, and it must skip the "logged-out" state when sleep has already logged us out. It also must not exit as idle while a resume is still pending, and it should print the no-answer text before returning kExitNoAnswer. The main dialog needs the same wiring. Tests should pin down that a sleep logout prints once, that the process does not exit while a resume is pending, and that a no-answer after waking gives exit status 4.